When the converter runs over many files, the terminal progress bar shows only a percentage. That says nothing about how many files are done or how many there are, and with a few hundred inputs it can sit on the same percent through several files. For a batch, the bar should also show a running count such as "3/120 files", and it should redraw whenever that count moves, even when the percent does not. Single-file conversion keeps its plain percentage bar. Tests should cover the counted bar on a real terminal.

The test file has one pseudo-terminal test. It opens a pty, wraps the slave end in a FILE, drives a TerminalProgress, closes it, and reads everything written out of the master end. TerminalProgress redraws only when the integer percent changes, so with a maximum of 120 positions 0 and 1 both come out as 0% and only one bar is drawn for them. In a batch that hides progress, which is why the bar needs a count and a redraw on every new position. The progress class will get show_counts(unit). Once a unit is set, it also redraws when the clamped position changes, adds "position/maximum unit" after the percent, and resets the remembered position in progress_maximum and clear.

A second test needs the same pty plumbing, and I don't want to copy it. I'll turn it into a helper template, drawn_on_a_terminal, that takes a callable to drive the progress and returns the captured text. A helper can't use ASSERT_EQ, because that returns void from a function that returns a string. So when openpty fails the helper returns a sentinel string, and the later expectations fail on that text. The fdopen null check goes away with it. The old test becomes a lambda passed to the helper. Its second half, which checks that nothing is drawn to a redirected plain file, stays as it is.

The new test sets the unit "files" and a maximum of 120, steps the position from 0 through 120, and then sends 120 once more. It checks for "] 0% 0/120 files", for "] 0% 1/120 files" (a new count inside the same percent), and for "] 100% 120/120 files". Counting the occurrences of "\r[" pins exactly 121 draws. That proves a redraw per position, and it proves that repeating 120 draws nothing, because the clamped position is unchanged.

The lambda never makes the bar invisible. The test still expects the output to end with "\r\033[K", which relies on the destructor clearing a drawn bar. That is probably how clear() behaves today, but I should confirm it before relying on it. Elsewhere, the batch command in main calls show_counts with "outputs" or "files", so those unit names are part of what the user sees.